The window-level race tests can only set up races where every car is driven by a person. Now that a driver's seat can be handed to the computer at a level, nothing exercises that through the real window. A person racing computer cars in the window needs to be tested. The person's keys should play only their own car, and the computer should drive the rest. The race should still end on the podium with one results window.

Right now WindowRace always calls fixture.newGame(track), which gives the two-car setup with default seats. Its play loop handles only two cases: a running result pause, or an action the scripted driver decides for the current car. If a computer seat held the turn, the driver would try to play the computer's car. Worse, the loop could stall until the unchanged counter gives up. I want an optional array of three seats in the constructor, passed on to a new fixture overload. That overload adds a third driver, Cy Carter, to the first team and sets each driver's seat. Defaulting the argument to nullopt keeps the existing tests as they are.

In the loop, when waitsForComputer(game()) holds, the simulated person should act the way a real one would. They press the space bar to hurry the computer, then wait until the round/step/move-count key changes. The wait is capped at 6000 ms so a computer that never acts can't hang the test; after the cap the loop just goes round again. Calling game internals instead would skip the window's own pacing, and that pacing is what I want covered. I count computerActions separately from actions, so the test can show both sides played. The test races a person against a Club and a Novice car on BrackwoodRing. It expects one results window, nonzero counts for both kinds of action, and a log row naming Bo Baker as "(computer)".